Random send practice gives no sign of when a new try at a text begins or of whether a try was played through to its end. The program cannot tell a finished run from one the user scrolled to the foot of the window, and it cannot tell two tries at the same text apart. Anything that wants to judge or record a try, once per try, needs both facts. Also, the same random seed should give the same practice text on every platform and standard library, so that a text can be reproduced.

At present, RandomSendMode::update clears running_ when a restart is pending, and again when the last sent mark's top reaches bottomEdgeY. Both cases look the same from outside. atEnd() only says that the text sits past the foot. It does not say how it got there: a text scrolled down by hand reports atEnd just as a played-out one does. generateText draws characters with std::uniform_int_distribution. How that maps engine output to a range is left to each standard library, so one seed can yield different texts on different builds. I will use the shared index picker in the random helper header instead, and note why beside it.

I will add a counter that goes up whenever a try begins. That happens when generateText makes a new text, when a pending restart is handled in update, and when rescale lays the text out again from its start. rescale returns early when there is no text, so it only counts after that check. I prefer a counter to an event or a one-shot flag. An observer polls it each frame and compares it with the last value it saw, so two restarts between reads are still noticed, and nothing has to reset it. Beside the counter goes a ranOut flag. It is cleared at each new try and set in the atEnd branch only if running_ was still true at that moment. Reaching the end while not running, by scrolling, leaves it false. Both get read-only accessors in the header.

Tests should pin these down. The counter rises once for each of generateText, restart and rescale. ranOut becomes true only after playback reaches the end, stays false when the text is scrolled there, and returns to false after a restart. A fixed seed gives a fixed character sequence. Whoever consumes these values still needs a look to use them.